When a run's results are collected, parsing the engine's raw results is always handed to the background thread. If that thread is still busy flushing the run files, the parse just waits in its queue. The caller should do the work itself in that case instead of waiting. Parsing should move to the background thread only when that thread is idle.

Today HostRun::CollectResults posts ReadStagedResults to jobs_ unconditionally and then reads the report, work and progress files on the calling thread. BackgroundJobs runs posted jobs in order on a single thread. When that thread is still occupied, here probably by flushing the run files, the parse sits behind that work and the overlap the code expects is lost. I want BackgroundJobs to offer a PostIfIdle: if the thread is idle, the job goes to the thread as with Post; otherwise the job runs on the caller before PostIfIdle returns. CollectResults then switches to PostIfIdle, and its comment needs a note on the busy case. I am not adding a timed wait or a second worker, because "idle or not" is the simplest rule that keeps the ordering obvious.

The test has to pin down both branches. First it holds the thread with a job that spins until it is released, and it waits until that job has actually started. Then it checks that the PostIfIdle job ran on the caller's thread id, read straight after the call. Next it releases the thread, calls Wait, posts again, and checks that the job ran on a thread other than the caller's.